The loop in DeskWidgetView::makeButtons that builds the desk control buttons calls each table element "spec". That name fits the row poorly. Its connect call for the click handler also runs past the width the formatter keeps. I want the loop tidied with a clearer name and the formatter's wrapping. Button behaviour must stay exactly as it is.

Today the loop walks the local buttons table of Button records. For each record it calls makeButton with the tool tip and row. It sets the plain label when iconName is empty, and otherwise sets a theme icon that falls back to a standard style icon. It then connects clicked to a lambda that captures the QPointer to the controller and the record's command. That lambda starts a main task which co_awaits the command only while the controller still exists. The name "spec" reads like a separate specification type rather than one row of the table, so I am renaming the loop variable throughout. I am also letting the connect call wrap so the long lambda lines fit.

I considered moving the click lambda into its own helper to shorten the lines. That would change structure for what is only a naming and layout fix, so I am keeping it inline. The one thing I must not miss is the init-capture of command, which reads from the loop variable and has to follow the rename. The QPointer guard and the append to buttons_ stay untouched. Nothing new needs a test. The existing behaviour should still hold: each button runs its own command, and a press after the controller is gone does nothing. The code also has to build cleanly and pass the formatter check.